When a close is written without a computed change and the Differenza column is among the written values, a row whose stored change is null, such as a brand-new quote, keeps a null change. It should store 0 instead, so the change column always holds a number once a close has been written.

In the write hook in f_grid's constructor, an unstorable change fails with NotHeldInSingleText. A computed c.change is stored through StoredDifference. When there is no computed change, the code falls back only if Differenza is in written and the row's current value, from model->readValue(row, Differenza), is not null; it then carries that value forward. The comment says that after a close of 0 the change keeps its value. A new quote has no value yet, so nothing goes into more and the change stays empty. The fallback is probably meant to always give a numeric change.

I'll drop the non-null condition, keep the written.contains(Differenza) guard, and insert QVariant(0.0) when the read value is null, otherwise the existing value. This is simpler than seeding new rows with 0 somewhere else. It also keeps the rule in the single place that already decides what is written for the change. Rows that don't write Differenza are unaffected. A test should check that a new quote closed at 0 stores a change of 0.0, and that an existing row keeps its prior change.